Rebuilding a character's wearables looks up the owner's player property again for every equipment slot of every worn item, just to read one character option per slot. With many items and slots this repeated lookup is needless work on a path that runs on every equip change. The lookup should happen once per rebuild, and which slots count as hidden must stay exactly the same.

Today `isEquipmentSlotHidden(slotCrc)` calls `CharacterOptionTable::getValue(getOwner(), slotCrc)`. That call does `PlayerProperty::find(object)` each time and then reads the option, or falls back to the default when no property exists. `updateWearables` runs this inside an `erase_if` over the equipment, once for each slot of each item. So the owner's property is searched once per slot, even though the owner cannot change during the loop. I'll give the option table an overload that takes a `PlayerProperty const *`, where null means the default. The existing `Object &` overload then becomes a thin wrapper that finds the property and forwards to it, so the fallback lives in one place. On the inventory side I'll add a private `isEquipmentSlotHidden(player, slotCrc)`, keep the public one as a wrapper, and in `updateWearables` find the player once and capture it in the lambda. I prefer this to caching the property pointer in a member, because a cache could go stale when the owner's property comes or goes.

Edge cases: an owner without a player property must still get the default value, and the `m_hiddenSlots` check has to stay. The header needs a forward declaration of `PlayerProperty` in both files, and the benchmark's comment probably wants a look. Tests should cover the new overload: null gives the default, and a real property gives the default before the option is set and the new value after `SetCharacterOptionEvent`.